The EXIF reader and the TIFF reader spell directory-entry field types as bare numbers (1..10) in some places and as a small private enum in others. Give the field types one shared set of names so every reader and the documentation use the same spelling.

Right now TypeWidth and ReadIfdEntry switch on literal type codes. They treat 2 and 7 as text, 5 and 10 as rationals, and 1, 3, 4, 6, 8 and 9 as integers. Their header comment also says the type must be "one of 1..10". The TIFF reader declares its own enum of ttByte..ttRational next to TTiffEntry, but that enum covers only the types that reader uses. The two spellings can drift apart, and a reader of the EXIF code has to remember which number means SRATIONAL.

I'll move the full set of field types, ttByte through ttIfd, into the header that already holds the shared TIFF tag numbers, because both readers include it. Then I'll drop the private enum, or it will collide with the shared names. I'll also replace the literals in TypeWidth and ReadIfdEntry, and the range in the comment becomes ttByte to ttSRational. The values are unchanged, so decoding should not change. A test that reads one entry of each type, including an out-of-range type that still returns false, will pin this down.